Reading a whole file has no way to turn away FIFOs, devices, folders or oversized files. A FIFO with no writer hangs the reader, and /dev/zero never ends. I want those to fail at once with a clear "PATH: reason" message, and callers that print the path themselves should be able to get just the reason.

Today PathError can only be built from an errno: its text is "op path: " followed by reason(err), and it keeps no separate reason. The new bounded read must report failures that are not system errors, such as "not a regular file (named pipe)" or the limit text from ioutil::TooLargeError. Those still need to be PathErrors, so that IsNotExist and the type checks keep working. So I add a constructor that takes a string reason. With an empty op, the text becomes "path: why". The errno constructor delegates to it and then sets err_, which leaves Errno() at 0 for non-system reasons.

I also add a free Reason(Error) that returns a PathError's reason, or else the error's whole text. This lets messages that already name the path avoid naming it twice. Tests should pin the exact reason strings and the "path: reason" text. They should also check that a missing file still satisfies IsNotExist through the errno path.